The test host has no way to let browser tests exercise an update install. Today an update would target the host's own program folder and then restart it. Tests need to point the updater at a disposable installed program folder instead, and skip the restart, so the install flow can be checked end to end.

Right now parse_options in the test host accepts the platform URL, the CA file, the data dir, the updater key, and the runtime and dawn download overrides. None of them says where an update is installed. When the host starts, it sets up the app, and the updater probably falls back to the host's own location and to a real restart. That is no good for browser tests, which must not overwrite or relaunch the running test host. I'll add a path option to HostOptions and parse it alongside the other value-taking options.

In Host::start, when the path is set, I'll manage an updater::UpdaterSettings that holds an absolute ProgramLocation with the "quillmark" program name. It also gets a restart that does nothing and returns success. I make the path absolute so that a relative argument still resolves correctly if the working directory changes later. When the option is empty, nothing is registered and the default behaviour stays. The usage comment needs the new flag. The options test in ReadsItsOptions should pin down that the value is read through unchanged.